If the window is closed while the "minimised to tray" balloon is still showing, the app does not shut down cleanly. The balloon wait should end at once, the tray icon and its balloon should go away exactly once, and the folder list should still be saved. Closing must never lose the user's folders or leave a stale icon behind.

Minimising to the tray shows a balloon, and the code then waits for it. The existing test about the balloon being clicked away checks that no "hideMessage" call follows "the wait", so the wait is probably a local loop that keeps handling events. A close that arrives during that loop is handled inside it. The close path and the wait's own cleanup can then both act on the tray: the icon may be removed twice, "hideMessage" may go to an icon that is already gone, or shutdown may not run until the wait ends. I still need to check how the close handler and the tray wrapper behave in this case. My fix is for the close to end the wait itself. The code after the wait should then see that the icon is gone and do nothing more, rather than repeat the teardown.

The test pins this down. It calls appendFolder to put a folder in ListView1 and queues QWidget::close with a zero-delay QTimer::singleShot, so the close fires inside userMinimises. It then checks that InTray() and BalloonVisible() are both false, that the fake backend saw "remove" exactly once, and that ReadSetting(SettingsKeys::Folders) returns "/srv/data;". That last check shows the save still ran even though the close came mid-wait.